asyncpg describes a prepared statement once and then reads binary results in the column types it was told. Today a later run re-derives each column's type from the declared type and the first row, which can differ from the described type. Keep the described types so the client decodes rows correctly.

At present, own_columns rebuilds columns_ on every run. It takes each column's name and derives its type through column_type from sqlite3_column_decltype and the first row's value. That is fine on the first Describe. But an expression column, or a column whose first value changes between runs, can come back with a different type on a later Execute than the one the client received in RowDescription. asyncpg caches that description and decodes binary DataRows by it, so the data and the decoding disagree. My fix is to give Portal a pinned_types_ vector, set through a pin_types method. The statement probably records described_types when it is described and pins them on later portals.

I use the pinned types only when their count equals sqlite3_column_count. A schema change such as the alter table in the existing test shifts the count, and then we fall back to derivation. An empty vector also means derivation. Value encoding then has to follow the pinned type, so that still needs a look. A test should run asyncpg end to end and check binary results across repeated executions.